In the navigation bar, the label of the selected item is bold and larger than the others. At a large text scale, or when the window is narrow, it can be wider than its item, and it is then cut off with an ellipsis. A name like "My Settings" shows only in part. The selected label should always show whole, set smaller only as far as it needs to fit. Wherever it already fits, it should keep the bar's normal size and stay bold.

Right now paintEvent builds the label font inline. It starts from the application's global font style and sets the point size to 10 when the item is selected or 7 when it is not, multiplied by GlobalData::fontScale and 1.2. It makes the selected label bold and draws the text elided in that font within the button's width. Nothing limits the width, so a bold 10-point label at a text scale like 1.4 can easily overrun a narrow item, and elision cuts it.

I'll move the font choice into its own method on the button and call it from paintEvent, so a test can ask which font a given state and width would use. After the usual size is set, I measure the text with QFontMetricsF. If it needs more than the item's width minus a small 4-pixel margin, I scale the point size by room over needed. That scales it down and never up. The ratio is a good enough estimate because glyph advances grow roughly linearly with point size. I clamp the result at 6 points so it stays readable. In a very narrow item the text may then still be elided, which is better than unreadable text. When the room is zero or negative, the method leaves the font alone. The elision stays as a fallback. Unselected labels go through the same path, so they also shrink if they would overflow.

The test should check the selected bold label "My Settings" at several scales and widths, such as 1.0 and 1.4 at 70 pixels and wider items at 1.4 and 0.85. It should assert three things: the measured advance is no more than the width, the font stays bold, and the point size exactly equals the full size whenever the full size already fits within the width minus 4. It should also reset GlobalData afterwards.